When a control panel sends a configuration, the daemon relays that message back to panels exactly as it was sent, even when it refuses some of the values, such as a server list over sixteen. The peer-limits test still assumes the first configuration a panel receives is the answer to its own request, so it misreads the relayed copy. The test should accept the relayed copy, with all 1000 servers, and then check that the answer to the request still holds the sixteen servers in force.

Right now the test connects a panel, writes a configuration listing 1000 servers, asks for the configuration, and then skips every message that is not a `ConfigMsg`. It reads the first configuration it finds and expects sixteen servers. That only works if the daemon sends panels nothing configuration-shaped between those two writes. Panels now get the configuration message echoed as sent, refused values and all, so the first `ConfigMsg` holds 1000 servers and the single count check fails. Refusing the list still stops the daemon from applying it. Only what the panel sees changes.

I'll wrap the skip-and-read loop in a small lambda that returns the next configuration, and call it twice: first expecting 1000 servers (the echo), then 16 (the answer). Inside the lambda, a missing message (size below zero) can't use `ASSERT_GE`, because an assertion that returns early doesn't work in a lambda returning a value. So I'll set ok from the size, read only when it is non-negative, fall back to an empty `ConfigData`, and use `EXPECT_TRUE(ok)`. If the echo never arrives, the test then fails on the counts instead of blocking or aborting midway. The greeting and any other messages are still skipped by the same loop.

The rest stays as it was: `configuredServers()` must still equal `withPorts(servers(16))`, and the thread count must stay within `max_threads`. That pins down that the echo is only a relay and starts nothing. Checking both messages in order fixes the echo-then-answer sequence the panel relies on. I should also check whether other tests read a panel's first configuration after writing one, since they probably need the same treatment.